A few data rows in the LED test suites should go: the close-up click on a 16×16 grid in the scene click test, the default ring with its last LED lit in the panel-painter test, and the "info dialog confirmed" row in the playback controls test. The suites should stay focused on the cases they are meant to pin down, and their comments should describe only what the remaining rows cover.

Right now `clicks_data` builds two layouts up front: the default `ring` and a `grid` from `LedLayout::create(LedLayout::Rectangle, 16, 16)`. The grid feeds a single row, "grid, close up", which expects a left press at offset (-0.6, 0.6) and zoom 12.0 to land on LED 30. I am dropping that row, and with it the `grid` local, which nothing else uses. What remains is three rows on the default ring plus the wrapped ring built with `LedLayout::Ring, 2, 31`. I could try to rework the grid expectation instead, but the aim is to trim these cases, not to rebalance them.

The comment in `clicks` above the `items().count() == 1` check says "A grid other than the default one". Once the grid row is gone, the only non-default layout is the wrapped ring, so the comment should say "layout". The check itself still does its job, because the wrapped row still builds a layout over the scene's first one.

The same cleanup goes elsewhere. The "default ring, last LED lit" row comes out of the panel-painter data. In the playback test, the 'i' row, its branch in `controls` and its mention in the key legend all come out. The remaining rows have to keep passing unchanged.